The CSV export and the journal export each work out their own weekly price rows. Each one walks the 52-week close ring oldest first, skips empty slots and weeks that cannot be placed, and caches the Friday dates. Today this walk is written twice, once in the CSV writer as a local lambda and once in the journal's price writer, so a fix to one can silently miss the other. I want a single shared way to list a ring's closes oldest first with their Friday dates. Both exports should use it and their output should stay exactly as it is now.

In the CSV writer, a lambda named weeks captures by reference a vector of 200 × 100 strings indexed by weekYear × 100 + week. It starts at the slot after the newest week, capped at store::WeekSlots, and walks every slot. It skips a slot whose close is not positive or where WeekInSlot fails. It also skips any index past the vector's end. It fills the Friday's ISO date on first use and calls back with the slot and date. The journal's WritePrices repeats the same loop almost line for line with its own vector. The only caller-specific part is what each row looks like, so the walk belongs in the calendar code next to WeekInSlot and FridayOfWeek.

I'll add a small struct that holds the date cache, so callers don't each have to know the magic size. Next to it goes a function that returns the surviving slots oldest first, each paired with a pointer to its cached date string. A callback like the current lambda would also work. A returned vector is easier to read, though: both callers can use a plain range-for with structured bindings, and the index loop in the CSV writer becomes a one-line loop body. The pointers point into the cache's vector. That vector is sized once at construction and never resized afterward, only its strings are assigned, so the pointers stay valid while the cache lives. Each caller keeps the cache alive for the whole write.

With the walk moved out, WeekInSlot no longer needs to be public. It can move into an anonymous namespace and come off the header, which needs the utility and vector headers added. The calendar source then uses std::min, so it needs the algorithm header. Before hiding WeekInSlot, I still need to check that nothing else calls it.

A test should pin the order: oldest first, wrapping from the newest slot. It should also check that non-positive closes are skipped, that a lastWeek of zero or with a week number outside 1 to 53 yields nothing, and that a shared week gets the same Friday string for every symbol. The CSV rows and journal price lines should come out byte-identical to before.